The content-coding tests cover whole answers only, and nothing checks what happens when a body arrives a byte or a few bytes at a time with pauses in between. Bodies of that kind include gzip, deflate, brotli, zstd, stacked codings, chunked bodies with extensions and trailers, and UTF-8 text cut inside a character. For these, the data task should deliver exactly the body, once and in order, count it correctly, and offer the same bytes to the cache. A download of the same answer should write those bytes to its file. A coded stream that is cut or damaged should fail both with a cannot-decode error, and none of its partial body should count.

The existing ContentCoding tests check decoding and the download progress total against answers the fault server sends in one go. That leaves the code paths that matter most for streaming decoders untested: a gzip header split across reads, a chunk size line cut in half, a trailer arriving a byte at a time, a brotli or zstd frame whose end marker comes in its own piece. Bugs there usually show up as duplicated or dropped bytes, a body delivered twice, or a truncated stream that is quietly accepted. Whole-answer tests cannot catch any of those.

The fault server's raw_reply fault can already send named answers. I plan to request each answer with a pieces query parameter. A value of "1" means one byte at a time, and "odd" means pieces of varied sizes (see send_in_pieces). For each answer I record the body the client should end up with and, if the stream should fail, the expected error code. A flat table of cases, walked in a loop with SCOPED_TRACE naming each case and its piece mode, keeps this readable. Writing a separate test per answer would repeat the same nearly fifty lines about twenty times.

The successful cases cover every single coding and the stacked codings. They also cover gzip with several members and gzip or brotli followed by trailing bytes, identity, and an empty coded body. On the chunked side they cover gzip and gzip-br, trailers, empty trailers, and a transfer-coded gzip carried over a brotli content coding. The failing cases are a gzip trailer that is cut, a bad CRC, and cut deflate, brotli, zstd and gzip-br streams. All of these should end with URLError::cannotDecodeContentData. For chunked-utf8 I need the exact text the server sends. I build it here as 300 numbered lines, each holding two-, three- and four-byte characters, matching UTF8_TEXT in faults.py. The end-to-end tests in another file build the same text for their own piece tests.

Each case runs twice. First it runs as a data task on an ephemeral configuration with its own URLCache. I hook onWillCache to capture the bytes offered for caching, and expect them to equal the delivered body exactly. I also expect countOfBytesReceived to equal the decoded length, not the wire length. When the case is meant to fail, nothing should be offered to the cache, because caching part of a damaged stream would serve that damage later. Second, it runs as a download task. The onFinished hook reads the file at the given URL in binary and compares it with the expected body. It also checks that the recorder's written count, read under its mutex, equals the body size. A failing download must never reach onFinished.

Because these bodies contain arbitrary bytes, I compare them with a plain equality check plus a short message instead of EXPECT_EQ on strings, so a mismatch does not dump the whole body. A separate size check still gives a readable hint. A byte-at-a-time reply with pauses is slow, so I give each wait 60 seconds.

The test needs <fstream> and <iterator> for reading the downloaded file. Whether the server supports every named answer and the pieces parameter has to be checked on the faults.py side, because this test depends on it. The test pins down delivery that is exact, in order and not duplicated; decoded byte counts; agreement between the cache and the body; and that decode failures happen whatever the piece size.